The deleted-station code is a lower-level part, but it reaches up into the station layer to write the agent-wide local status file. This inverts the layering. The goal is for this part to stop depending on station code and still report "deleted" in the status file, both when the deletion is detected and while the agent stays in deleted mode.

Right now onStationDeleted calls writeFeedStatus with kStatusDeleted before restarting. runDeleted starts a "feed-status" thread that runs feedStatusLoop with kStatusDeleted. Both come from the station headers. The status file describes the whole agent, so it belongs above this part. The includes are also moving from core/ and station/ to config/ and platform/, and the station includes have to go. Rather than moving the status writer down, I'm letting app/ install two callbacks in a small struct: a one-shot write and a periodic loop. They are kept in a mutex-guarded, never-destroyed global, and each use works from a locked copy.

When nothing is installed, both call sites do nothing. runDeleted still starts the thread, which then just returns. A plain function pointer would not be enough, because app/ probably needs to capture state. app/ also still needs a look, to make sure it installs the links before onStationDeleted or runDeleted can run. Tests should check three things: the installed write is called once with the config and clock before the restart, the loop gets the stop context, and with no links installed nothing is written and nothing crashes.